Pausing other programs' media is fired off per request with nothing owning the background work. There is no way to tell that a pause or resume has finished except by watching a shared record's reference count, and the exit path reaches into that record by hand. Players that never answer can also stall a pause or resume for too long. I want one owner for this work that can report when every wish has been applied and can resume on exit, waiting for a pause still in progress. A pause and its resume should each stay within one time limit, however many players hang.

Today `media::requestMediaPause(record, paused)` takes the shared `MediaPause` record and hands the work to a worker thread. The tests hold the record and decide the work is finished with a helper, `workersDone`, that polls until `record.use_count()` falls back to 1. The exit path sets `record->pauseWanted` to false and calls `media::applyMediaPause(*record)` on the calling thread. `DesktopShell::resumeMediaOnExit` does the same. The tests in this file drive real MPRIS players (mpv instances) to check that playing players get paused, that silent ones are never waited on, and that the exit path resumes only what it paused.

Inferring done-ness from the reference count ties "the work is applied" to "every thread has dropped its copy of the pointer". That is a proxy, not a statement of state. The code also suggests that each request probably starts its own thread, and nothing owns those threads. A quick true-then-false sequence leaves it to whichever thread runs last to get the result right. The exit path also has to know the record's internals. I would rather have one object, `media::MediaPauseWorker`, built over the record. It would offer `request(bool)` to post a wish without blocking, `idle()` to report that every posted wish has been applied, and `resumeNow()` for exit. I am not keeping the free function with a better wait helper, because the wait would still depend on thread lifetimes the caller cannot see. The shell also needs something it owns as a member, next to `m_mediaPause`.

In this file the change is mechanical. Each test builds a worker right after the record. It calls `worker.request(true/false)` where it used to call the free function. The helper becomes `workerDone(worker, limit)`, which polls `worker.idle()` every 10ms until the deadline and returns the final `idle()`. The exit-path test calls `worker.resumeNow()` instead of exchanging the flag and applying by hand. The assertions stay as they are. The request must still return in under 100ms, both players must end up Paused, `record->sessions` must hold exactly one entry, and after resuming the music plays again while the video stays paused. In the exit test, the player the user stopped stays Stopped.

The edge cases that matter are ordering and the exit path. Five quick true-then-false rounds against a real mpv must always end with the player Playing, whatever the worker was in the middle of. `resumeNow()` must not overtake a pause that is still running. The fake-manager test for exit already blocks a pause mid-flight and expects exactly one pause and one play. It also expects the worker to be idle afterwards, so `resumeNow()` has to wait for that pause and leave `idle()` true. I should also check that `idle()` is read safely against the worker thread, and that destroying the worker (the shell member, or the test locals) does not leave a thread touching the record.

Other code moves with this. `DesktopShell` gains an `m_mediaWorker` member initialised from `m_mediaPause`. The `pause_media` command calls `request`, and `resumeMediaOnExit` calls `resumeNow`. The fake-manager fixture gets the same `workerDone` helper. Separately, the `MediaSession` calls take a `Deadline` (defaulting to one second ahead), and `MediaPause` accepts a limit. That way one shared deadline bounds a whole pass instead of each hung player adding its own wait.

Tests should pin down that `request` never blocks and that `idle()` becomes true once the wish is applied. They should check that rapid toggles leave nothing paused, and that `resumeNow()` waits for and undoes a running pause. They should also check the deadline work: with eight players that never answer and a 300ms limit, both pause and resume finish under 800ms while the responsive player still ends Paused, then Playing.